The kernel tests check that every ADPCM decode kernel matches the reference decoder. They never check what happens when a stream's last frame ends exactly at the edge of readable memory. The vector kernels load whole registers at a time and could read past the end of their input without any test noticing. I want coverage that fails if any kernel reads beyond its input, for 3-, 4- and 5-bit streams across many call sizes.

The existing tests build streams in ordinary std::vector buffers. A vector allocation usually has readable bytes after it, so a kernel that over-reads by a register width still produces the right samples and passes. StateCarriesAcrossCallsOfEverySize checks sizes and state carry, but it cannot catch reads beyond the last frame. The comment I'm writing notes that the vector kernels load whole registers at a frame and copy those near the end. That tail handling is where a mistake would hide. To expose it I need the input copied so that it ends right against unreadable memory. I'll use a small helper from tests/guarded_bytes.h, GuardedBytes. It returns nullptr from data() where no such placement is possible, and in that case the test skips rather than silently passing. A fault then crashes the test instead of going unseen.

I'll decode with decodeFrames from a zeroed AdpcmState and compare the result against referenceSamples. The test covers widths 3 through 5 and a spread of frame counts: tiny ones (1, 2, 7), values on either side of plausible block boundaries (79/80, 128/129, 511/512, 527), and large ones (1000, 4096). Each tail path then gets hit at the final frame. The random seed is fixed so failures reproduce, and SCOPED_TRACE names the width and frame count.